The bus client for the virtual Mac can listen for signals, claim names and make calls to the bus daemon, but it cannot call a method on another process's object or serve an object of its own. Processes need both to talk to each other over the bus. A served object should stay reachable across daemon restarts. A caller's method call should report its reply, an error or a time-out on the run loop. It should report null when nothing could be sent.

The connection class keeps heap-allocated entries, whose addresses serve as sd-bus userdata, in per-kind maps: subscriptions_, claims_ and calls_. On reconnect, connect() reinstalls matches and name requests. teardown() drops their slots, and cancel(id) erases the id from each map. The only way it calls a method today is call(member, argument, reply), which seems to reach only the bus daemon with a single string. It has nothing that registers an object path.

I'll add an Export entry kind. It holds the path, a shared Handler and a slot, and lives in a new exports_ map. addObject installs it. connect() walks exports_ to re-serve each object on every new connection, teardown() resets the slots, and cancel erases the entry, so the handle's lifetime controls serving. A static onMethodCall trampoline hands each incoming call to the handler, which replies then or later by taking a reference to the message. For outgoing calls, callMethod takes a BusMethod (destination, path, interface, member), an Append that fills in arguments, and a timeout, and it reuses the existing Call entries and onCallReply. I'll factor a failedCall helper for the no-connection and send-failure paths, which report null to the reply on the loop. Putting this alongside the existing machinery keeps reconnect and cancellation uniform rather than adding a second lifecycle. The VmacBus wrappers just forward.

Tests should pin down several things. A served object answers calls and is served again after the daemon restarts. Cancelling the handle stops serving. A call to a missing peer yields an error reply. A timeout yields an error. With no connection, the reply gets null on the loop rather than synchronously.